The cancel-program tests open IPC channels under per-process job ids and never remove them. Each run leaves channels behind on the machine, and they pile up across runs. These tests should clean up every channel they use, whether the test passes or fails.

Right now uniqueJobId is a free function in the anonymous namespace. It builds an id from 700000000 plus getpid() % 100000 times 10 plus a salt, so that parallel runs do not collide. Nothing keeps track of which ids a test handed out, so the channel keyed by that id stays after the test ends. Cleaning up inside each test body will not work, because an early ASSERT return skips it.

I'll move uniqueJobId into the CancelProgram fixture. There it records every id it returns in a vector, and TearDown calls testutil::removeChannel for each one. TearDown runs even when a test fails. A test that never made a channel for its id still has removeChannel called on it, so that call probably has to tolerate a missing channel. I should check that in the ipc_cleanup.h helper. The converter-program tests have the same leak, so I'm giving them the same fixture pattern with their 800000000 base. A good check is that after the suite runs, no channel with these keys is left.